Today a serial port in the tool can only be a device on this machine: COMn on Windows, or a device file elsewhere. Many benches reach the instrument through a serial device server on the network. We want a port name, given with --port or through ZPK3X_COM<n>, to point at such a server, either as raw TCP or as RFC 2217. It should work the same on every platform. Errors should say why the connection failed, not just that it failed.

The header describes ports numbered 1 to 8. Each one maps to COMn on Windows, and elsewhere to ZPK3X_COM<n> or /dev/ttyS<n-1>. Every open that is not scripted goes through the platform layer. The header only reports success or failure, so a caller can't tell a refused connection from a missing device file. I want a name of the form tcp://HOST:PORT or rfc2217://HOST:PORT to be accepted, either directly or through ZPK3X_COM<n>. HOST can be a name, an IPv4 address, or an IPv6 address in brackets. I don't want a separate open call for network ports. The existing OpenComConfig, reads and writes, and the callers in the CLI then keep working as they are, and the port state simply holds either a device or a connection.

Callers need a few facts the platform library never had to give. ComPortKind tells the CLI, before anything is opened, whether a name is local, raw TCP or RFC 2217. It returns -1 for a name that has a network prefix but is malformed, so --port can be rejected early with a clear message. ComFixedRate covers raw TCP: there the server's line settings stand, so the scan should probe only once instead of cycling baud rates. ComPortIdentity gives one stable name per device, "dev:MAJOR:MINOR" or "tcp:HOST:PORT", so that two paths to the same device share a lock. ComLastError carries the reason for a failure, such as "connection refused", into the CLI's error output. A lost connection should be made again on the next write. Tests should run the CLI through ser2net in front of the simulator over both URL schemes and check that the frames and files match the local terminal. They should also check the search and the case where the server goes away.